The frame window's calculation sheet has no place for the project, the element or the engineer. The check window's sheet already prints these, so the two sheets do not match, and someone handing in a frame sheet has to write those lines in by hand. The frame window should let the user type the project, the element and the engineer, and print them at the head of its sheet as the check window does. The text should be shared between the two windows and remembered, so whatever was typed last in either window appears again.

Today FrameWindow::createEditor builds the bays, storeys, bases and members tables and no fields for the head. The check window already keeps a sheet head with project, element and engineer, stored through the platform layer as a SheetHead with loadSheetHead and storeSheetHead. The frame window never reads it. That is the whole gap: the data and the storage exist, but this window has no fields for them and its sheet has no slot to carry them.

I am adding a group box under the members box, holding a QFormLayout with three QLineEdits. They start from loadSheetHead(). Each textChanged stores the current head at once through storeSheetHead(sheetHead()). I wrap that call in platform::runHandler, as other handlers are wrapped, so an exception from settings does not escape the event loop. I considered storing only on save or on close. But the head is meant to be shared with the check window, so saving at every change keeps the two windows consistent even if one is killed or never prints. A small sheetHead() accessor builds the struct from the three fields, and saveSheet passes it as .head. FrameSheet gains a head member, and the sheet drawing must print it above the title the way the check window's sheet does. That drawing code still needs a look.

Now the edge cases. The access keys must not clash with the buttons above, which already use о and е, so the captions put the ampersand on б, л and И instead. Each field gets an object name and an accessible name. orderTabs walks a fixed list of names, so I insert projectEdit, elementEdit and engineerEdit between membersTable and frameView. Otherwise the Q_ASSERT in that loop would pass, but tab order would put the new fields out of place. The screenshot tool builds this window too. It should point QSettings at a temporary folder and store an example head, so its pictures do not depend on what a user last typed.

The test should start from an empty stored head and check that each field is found, empty and accessibly named. It should type Cyrillic text key by key, save the sheet, and find the captions and values above the title in pdftotext output. It should then open a new window and see the text restored, and confirm that loadSheetHead returns what was typed, which is what the check window reads. It should also check that the access keys do not collide.